Each cell in the work table takes 16 bytes, and large sheets spend most of their memory on cells. The table should keep its cells in half that space without changing what any caller sees. Every cell must still give back exactly the text it was given. Integers, plain decimals, texts and values written with an exponent must read as before through the int, float, text and comma-row accessors. Date texts of the form yyyy/mm/dd are very common, and they should not cost a pool entry each now that far less text fits inside a cell.

Today a Cell is an alignas(8) 16-byte record: a kind byte, a length byte and a byte area. That area holds a 64-bit integer, a plain decimal, an 80-bit long double (kFloat) for exponent-form numbers that read back to the same text, up to 14 bytes of short text, or a pool slot. I am packing the whole cell into one 64-bit word with the kind in the low three bits. Everything else has to fit in the remaining 61 bits, so some values that fit today will no longer fit and must fall back to their text.

The long double cannot fit in 61 bits, so kFloat goes. In setFloat, the exponent form, infinities and NaN now go through storeText(FloatToStr(v)). The old round-trip test only decided whether to keep the number or its text, and the text was the same either way. tryFloat on that text gives the value the old code stored, because that value was itself parsed from the same string. The freed kind code becomes kDate. Short text shrinks to 7 bytes, so a 10-character "yyyy/mm/dd" would otherwise take a pool string. setDate accepts exactly ten characters with '/' at positions 4 and 7 and decimal digits everywhere else, and it packs the eight digits as one number. dateText writes them back into a caller's buffer at fixed width, so leading zeros survive. I do no calendar checking, because the only promise is that the same text comes back. In storeText the short check comes first, then the date attempt, then the pool. A cell that held a pool slot has that slot released before it becomes a date.

Every place that handled kShort and kLong by name, or handled kFloat on its own, should instead ask isText() (kind at or above kDate) and read through textView with a stack buffer of kDateChars. That covers text(), appendText, tryInt, tryFloat, textIs, clearTexts and appendRowCommaText. A date then matches, clears and prints like any other text. Its comma field is quoted through AppendCommaField, and it fails TryStrictInt and TryStrToFloat as it should. text() and appendText pass their kDecimalChars buffer to textView, so I need to confirm that kDecimalChars is at least kDateChars.

Integers now hold 61 bits, up to kIntMax = 2^60 − 1. The parse path in store() is fine, because integer text is taken at no more than 18 digits, and 10^18 − 1 is below 2^60. setInt and fillWhere take any long long, so both go through a storeInt helper. It sets an integer when FitsInteger says so, and otherwise stores the decimal text, keeping the caller's view the same. Decimals get 50 bits of digits and a 5-bit exponent biased by 4. I still need to check that ParsePlainDecimal and the plain-decimal branch of setFloat never produce digits or an exponent beyond that.

The obvious alternative is to keep kFloat and drop something else, or to widen the pool and skip the date kind. The first cannot work in 8 bytes. The second would push every date into a heap string, which is exactly the memory this work is meant to save.

Tests should pin several things. A date round-trips exactly, including zero-padded and out-of-range digits such as 0000/00/00. Near-misses like "2024-01-02", "2024/1/02" and a letter in the digits stay ordinary text. Replacing a pooled text with a date, and a date with a long text, both leave the pool consistent. Short texts of 7 and 8 bytes fall on the right side of the limit. setInt and fillWhere at kIntMax, kIntMax + 1 and the negative bound give back the same text. Exponent-form floats, infinities and NaN keep their text and their tryFloat value.